A report template can give a component an absurd font size, for example a huge Font.Height. That size then goes into layout and text measurement unchecked. Loading should refuse such a template with a clear error that names the component and Font.Size. Layout should also never work with a font size outside a sane range.

In LayoutBand, each component's top, width and height are already clamped through Bound to kMaxExtent, so no script-written value can overflow the layout arithmetic. The font size gets no such treatment. A template or script that sets Font.Height to something like -9000000000 yields an enormous or nonsensical c.font.size that reaches text measurement and wrapping. I'll clamp it right next to the other bounds, to 0..kMaxFontPoints (1000 points). I write the check as a negated in-range test so that NaN also fails it. A negative size becomes 0 and anything too large, or NaN, becomes the maximum. Clamping rather than throwing matches how Bound handles script values at layout time.

The load-time bounds check in the other file gains the same 1000-point limit. There it throws a ReportError naming c.name and Font.Size, alongside the existing Pen and Size checks, so a damaged template fails early. The layout clamp is still needed for values a script changes after load. The test adds a "font height" case with Font.Height = -9000000000. It expects the load error to mention Font.Size, which pins down that the Height-to-Size conversion is what gets checked.